The scan command and the board summary each build their plain-text tables with their own copy of the same column-padding code. The two copies can drift apart. There should be one shared way to lay out rows as aligned columns, so both tables look the same and stay consistent.

Right now scan() collects the header and device cells into a list of string lists. It sizes widths from DeviceTableModel::ColumnCount, takes each column's widest cell, pads every cell except the last by two spaces past that width, and writes one line per row. summaryTable does the same thing, but sizes widths from rows.first().size(). That indexes the first row and would be a problem with no rows at all. I'll move the loop into one helper next to Console in the cli namespace, declared in its header, and have both callers just return or print its result.

The helper can't assume a column count. So I'll grow widths to the longest row seen. This copes with ragged rows and an empty list, which gives an empty string. A test should pin down the two-space gap, the unpadded last column, rows of different lengths, and empty input.